When a kernel refuses a long segmented send and the sender falls back to sends of 64 segments, a later refusal partway through a batch hands the batch to the next way as if nothing had gone out yet. Blocks can then be lost or sent twice. Every block of a batch should go out exactly once, and this behaviour should be covered by a unit test.

Today the batching lives in BlockSender::in_sends_the_kernel_takes, a private member template. It sends the whole batch at once and, after an EINVAL, retries in smaller sends, but it reports only true or false. When splice gives up, it calls read_in on the pipe for the full `length` into the start of buffer_. If some pieces had already left the pipe, that no longer matches what remains, and the next way does not know where to resume. Because the helper is private, there is also no direct way to test it.

I plan to move it out as a free function template in the header, send_in_pieces. It will take a done offset and the segments limit by pointer, advance *done after every successful send, and lower *segments to OLDER_KERNEL_SEGMENTS for good on an EINVAL for a piece longer than that. Any other error, or a refusal of a piece that is already that small, ends it. OLDER_KERNEL_SEGMENTS therefore has to move to the header too. splice takes `done` and reads what is left into buffer_ + *done, so read_in needs a destination pointer. The test should fake a kernel that refuses more than 64 blocks and send 100 blocks. It should pin exactly two sends at offsets 0 and 64 blocks, the limit ending at 64, and done equal to the batch. It should also check that a kernel refusing everything leaves done at 0.